When a button's caption is too long for it, for example in a translated dialog, the automatic text fitting widens the button to the left and drags every button left of it in the same row along by the full amount. The row can slide off the left edge of the dialog even when there is enough free space between the buttons. Buttons should move only as far as needed to keep their spacing. If the row would still start further left than it did, the whole row should shift right and the dialog should grow, so that nothing is clipped or pushed out.

Today FitTexts, when it meets a QPushButton whose text needs more width, moves every sibling button at the same y and left of it left by the whole `extra`, then sets the new left edge on the control. That ignores any slack between the buttons. It also never checks the row's start, so with a wide caption (a German "Den Compiler automatisch erkennen" next to Ok/Abbrechen) Ok and Cancel end up left of their start, possibly at negative x. I'll gather the visible buttons in the row, sort them by x, and remember where the row starts. After widening the control I walk leftward and push each neighbour only when its right edge plus a gap crosses the limit. The gap is the existing spacing, capped at 8 and floored at 0. For the button directly beside the control I measure against its pre-growth x.

If the row now begins left of its original start, I shift all of it right by the difference and raise `grow` so the form gets wider, keeping KRightMargin. Hidden buttons are skipped. The test places Ok/Cancel at left 20 and the wide button at 312. It pins that Ok stays at x ≥ 20, that the buttons stay ordered without overlap, that the wide button fits inside the title bar's width, and that no text is clipped.